On a stock-taking bill, a line's book quantity (帐面数量) ought to be the goods' stock in the warehouse the bill names. Today it is not taken from that warehouse. When a goods row is added, or a line moves to another unit, the book should come from that warehouse's stock, counted in the line's unit. While the bill names no warehouse, the book should be the whole shop's stock. Without this, a count is measured against the wrong book and the posting moves the wrong stock.

Today the line pricing reads the partner, the bill date and whether the bill is editable from the window. It reads nothing about the warehouse. AddLine passes only the rule price to AddGoodsLine, and ChangeUnit passes only the rule to WriteUnitRowPrice. So no stock-taking book is computed against a warehouse. The goods row does carry kushulian, the shop total, and StockInRowUnit can turn it into the row's unit. That is fine when no warehouse is named, but a per-warehouse figure has to come from fact_kuchun.

I'll give BillPricingContext a warehouse getter and BillPricingData a stock dataset. BookQuantity will return 0 unless the bill type is stockTaking. Otherwise it trims the warehouse box. With no warehouse it falls back to StockInRowUnit. With one, it opens StockOfGoods and locates the row with WarehouseStock, ignoring case and surrounding blanks, then converts base units via InRowUnit. I'm splitting InRowUnit out of StockInRowUnit so the factor division is written once. A warehouse with no row gives 0.

BookQuantity has to be called for both the goods row in AddLine and the unit row in ChangeUnit. The same book goes to both WriteUnitRowPrice steps, so AddGoodsLine and WriteUnitRowPrice need a parameter for it. The window still has to wire its warehouse box and stock dataset. Tests should pin down the book for each warehouse, for the empty warehouse falling back to the total, and for a box unit dividing by 12.